The colour and depth update sources, along with the shared writer-row helper, have drifted from the project's formatting rules. Includes are out of alphabetical order, and some signatures overflow the column limit. A formatter run should be clean before more work lands here. Separately, an unused helper and its includes should be dropped from the target-clones header.

In this file the includes list "model/nearest_weight.hpp" ahead of "model/lanes.hpp", which breaks sorted order. The signature of colourUpdateRows also puts the DADI_TARGET_CLONES and flatten attributes on the same line as the first parameters, so that line runs past the column limit and the continuation indent is inconsistent. The depth update file has the same two problems, plus a runUpdatePass call that wraps at the wrong point. The writer-row visitor in the lanes code wraps its parameters unevenly. I'll reformat all of these the way the formatter wants. For the long attribute-heavy signatures, that means breaking right after the open parenthesis and indenting the parameters by four.

None of this alters code semantics. The attributes stay where they are, so target_clones dispatch still works. In the target-clones header, chooseBits looks unused, so I'll remove it together with the <bit> and <cstdint> includes that only it needed. I should grep the project for chooseBits first to confirm that. The existing tests plus a formatter check should be enough, since behaviour doesn't change.